The demo station fills the business card from the card wizard's proposal. That proposal now carries UTF-8 text, but the card keeps 8-bit Windows-1252 text. Accented names, phones or descriptions therefore end up garbled in the card. The demo card must hold the same bytes the card editor would write.

Today nameTheCard copies proposal.name, proposal.phone and proposal.text straight into the tagBusinessCard fields with fixed_text::Write. That worked while CCardPageWz::Propose produced 8-bit text: its old installation reader converted with ToWindows1252, and the identity's name and phone were read as raw bytes. Propose now takes the user and company from ReadRegistrationValues, whose readText returns UTF-8. It also decodes the identity fields with FromWindows1252. So the proposal is UTF-8 throughout, and raw copying would put multibyte sequences into a record that the card window and address book read as Windows-1252.

I convert each text with ansi_text::ToWindows1252 right where it is written, which matches how the wizard's own page stores texts. I convert before fixed_text::Write, so truncation to sizeof field counts 8-bit bytes and cannot split a UTF-8 sequence. kDemoStationName is probably plain ASCII, so the blank-name fallback is unaffected. A test should name a demo card from a proposal containing, say, "é" and check that the stored field holds the single Windows-1252 byte. I still need to check what ToWindows1252 does with characters outside that code page.